On high-density screens the window's pictures (the selected card, the chosen back, the chosen picture) come out as enlarged low-resolution images, not drawn at the screen's density. They should be sharp on every screen and be redrawn when the window moves to a screen of another density or the scale changes.

Today frmTolvane::lstDeck_Click and ShowChosenPicture fetch the finished image with FetchPicture(id) and hand it to SetPicture. That image has only one resolution, so on a screen with a device pixel ratio of 2 or 3, Qt enlarges it. The box can't redraw it later, because it holds pixels, not the picture's identity. So ImageBox is getting a ShowPicture(id, description) call. It keeps the id and fetches the image drawn for its current screen's ratio, and fetches it again when the screen or the scale changes. Each call site in this file then passes the id instead of fetching. The description still comes from PictureDescription as before.

Related work: FetchPicture probably gains a ratio argument with a limited range, which the picture tests cover. The preview delegate now draws previews at the screen ratio and drops its cache when the ratio changes. A test should run the window across screens of different scale. At each one, it should check that every box holds the image drawn for that screen, sized by the picture's own size in window pixels. It should also cover the case where the screen's ratio is above the highest ratio pictures are drawn at, where Qt still enlarges them.